When a preset is stored, the writer sweeps away any temporary files a killed earlier store left beside it. Those files are named only ".<name>.XXXXXX", so the sweep also deletes any other hidden file of that shape. That can be a user's own copy such as ".Finger Bass.fxp.Zz9Yy8", or another program's mkstemp file. Storing a preset should remove only files this program made, and leave everyone else's hidden files alone.

Today TemporaryStem builds ".<name>." and IsTemporaryName accepts that stem plus a six-character suffix. The post-Commit sweep therefore treats any regular file matching ".<name>.XXXXXX" as a stale temporary file. That pattern is generic: mkstemp uses it, and users might choose it too. Filtering on the lock cannot help, because an unlocked file that belongs to someone else looks exactly like one from a dead writer. The cause is the name, so the name is what has to change.

I'll put a fixed mark, "tessaran-tmp", between the target name and the suffix, so the stem becomes ".<name>.tessaran-tmp.". This is better than adding content checks or a registry of created files. It keeps the sweep a pure name match and still finds files left by other processes. It also stays under the 255-byte limit, since kTemporaryStemLimit of 200 plus the mark and suffix fits. The header comment and the stem comment should say that only files so named are ever removed.

The ReplacingFile tests have to change with it. The temporary-path prefix becomes ".Pad.fxp.tessaran-tmp.". The lookalike list should add near-misses of the mark: a wrong separator, an upper-case mark, an empty suffix and a trailing dot. The folder and symlink cases get renamed to carry the mark. In the PresetPool hidden-files test, a ".Finger Bass.fxp.tessaran-tmp.Zz9Yy8" file must vanish after storing. The old-style ".Finger Bass.fxp.Zz9Yy8" must survive next to "Finger Bass.fxp", and ".Dotted.fxp" and ".trash" must also be left in place.